The tool's -asc and -rax conversions currently report themselves as unavailable. The built-in material database only supplies the version lookup and the closing of the databases, so grade export and personal database builds never run. Wire these in so that converting the shipped ASCII material files, and grade lists over a built database, actually produces output.

Today BuiltInMaterialDatabase fills only slot_version with DatabaseVersion and close_all with md_close_all. Its comment says the grade export entry and the personal database build are not part of the build. The database therefore stays incomplete, and the tool refuses -rax and -asc rather than run them over nothing. Now that the matdb export, ASCII reader and personal-database headers are available, I can fill the two missing members. export_grade becomes a thin wrapper over matdb::md_export_entry. build_personal_database calls md_build_personal_database with a reader callback that reports whether md_read_ascii_file opened the file. I keep these adapters in an anonymous namespace so the matdb signatures stay out of the driver's interface, and I rewrite the comment to list what the database now provides.

The existing version test asserted that Complete() is false. It should now assert CompleteForAscii(). Process-level tests should pin down several behaviours: the example ASCII file yields one set per grade, with melt temperature stored in kelvin. A file with no manufacturer exits with code 4 and writes no output. A grade list over a built Local database converts every grade. In every case the tmp directory is left empty.